Clicking a recent project and then cancelling the Open or Create dialog still switches the current project path to that recent entry. A later save then writes the open project over the recent project's file. The project path should change only when the dialog is confirmed.

Today RecentProjectClick writes the entry into state_.project_path and then calls Act_ProjectExecute. That method opens the dialog preset to state_.project_path. So the path has already changed before the user decides anything. If they cancel, the status reads "Opening Project - Aborted", but state_.project_path still points at the recent file. The next Act_SaveExecute would overwrite that file with the project that is actually open.

I could save the old path and restore it on cancel. That is fragile, though, because the other exits from the dialog, such as a chosen name that project_file_name rejects, would each need the same restore. Instead I'll split the dialog out into open_or_create(preselected). Act_ProjectExecute passes state_.project_path, and the recent click passes its entry without touching state. The path then only moves on the confirmed branch, which probably already sets it.

The busy guard and the status clearing stay inside the shared function. I'll document the new method in the header. The saved_windows helper in the settings file can be tidied up alongside this.

The recent-item test should pin down two things. The dialog's initial path is the recent entry. After a cancel, state().project_path still equals the open project.